Large read-backs over our FTP client are slower than they should be. A 64 MiB download spends much of its time in many small socket reads, because the receiving side does not let enough data queue between reads, so each read takes only a modest amount whatever buffer libcurl is given. At the same time, every command, including uploads and one-line control exchanges, currently gets the large download buffer, which wastes memory work around their final reply. Downloads and compares should be faster, especially on loaded machines, and other commands should not pay for download tuning.

Right now startTransfer sets CURLOPT_BUFFERSIZE to kDownloadBuffer (1 MiB) for every easy handle, whatever the command. That makes sense for Get and Compare, which receive a file, but the other commands only read replies a line long, and an upload ends up mapping and unmapping a megabyte between the final reply and completion for no gain. So the first part is just moving that option into the Get/Compare branch of the switch on job.cmd.kind, next to the write callback. Other kinds keep libcurl's default.

The bigger cost is below libcurl. With the kernel's default receive buffer, each read on the data socket returned about 93 KiB no matter how large libcurl's buffer was, since the queue never held more than that. A bigger libcurl buffer alone cannot help; the socket itself has to be allowed to hold more. I'll add a socket callback, sizeReceiveBuffer, that calls setsockopt with SO_RCVBUF set to kReceiveSocketBuffer (4 MiB), and register it through CURLOPT_SOCKOPTFUNCTION only for Get and Compare. The sockopt callback runs before connect, which matters: the TCP window scale is negotiated at the handshake, so setting the size afterwards would not offer the larger window from the start. A refusal or kernel clamp only costs speed, so I ignore the setsockopt result and always return CURL_SOCKOPT_OK rather than failing the transfer.

Why not the send side too? I tried a larger send buffer for uploads and it made them slower, so uploads keep the system default and there's no SO_SNDBUF change. I also don't want this in the common option block: the callback probably applies to every socket libcurl opens for the handle, including the control connection, so confining it to download commands keeps the others on defaults. Whether it also hits the control socket for downloads is harmless, just some extra buffer.

For tests, I'd want to check that Get and Compare still deliver correct data and that uploads and plain commands behave as before; a unit check that the buffer-size and sockopt options are only applied for the download kinds would pin the scoping. Timing claims belong in benchmarks, not assertions. The comments should record the measured reasoning so nobody re-widens the buffer for uploads.